OPML import currently mangles names. Any character that is reserved in file names, such as a slash, colon or question mark, becomes an underscore in the group or feed name. So "News: today/tomorrow?" shows up as "News_ today_tomorrow_", and a title containing a web address loses its slashes. Names should arrive as the file writes them, with only control characters dropped and very long names cut to the store's normal name limit. Import also accepts feed addresses too loosely. Only web addresses should become feeds, with feed: addresses turned into the web address they stand for. Script, local-file, data, relative and host-less addresses should be skipped.

Today the importer replaces every character that is reserved in file names with an underscore. This happens in both the group name taken from the OPML title and in each outline's name. The corpus test shows the effect plainly: a directory title ends in "(http___iosdevdirectory.com)", a feed is named "_var_log_journal", and "Ivan: Thinking" becomes "Ivan_ Thinking". The reason for the replacement is the store file that each group is written to. But that file's name is derived separately, so I can let that step do the replacing and stop changing what the user sees. The group and feed names in the configuration should be exactly what the file says.

"Exactly" still needs limits. An OPML file can carry character references for tab, newline, DEL or C1 controls such as U+0085. Those have no place in a one-line name and would only trouble the configuration file and the list output. So imported names go through the name-cleaning helper. It drops C0 controls, DEL and the C1 range, and cuts to kMaxNameBytes on a character boundary. It does not cut to the importer's own 1024. I point kMaxOpmlNameBytes at kMaxNameBytes so there is one name limit rather than two that can drift apart. A 3000-character name should come back as exactly kMaxNameBytes 'x's. A title "Gru&#x85;ppe&#9;1" should become "Gruppe1", and "A&#10;B&#x7F;C" should become "ABC".

The address side is the other half. An outline with a name and an xmlUrl probably becomes a feed whatever that URL holds. That lets a file plant javascript:, file: or data: addresses, or relative paths, that the updater would later try to fetch or follow. I want a single function that decides what the feed address of an xmlUrl is, or that there is none. It trims surrounding whitespace and accepts http and https case-insensitively, keeping the address as written ("HTTPS://..." stays as it is). It maps feed:// to http:// and unwraps feed:https:// and FEED:http:// to the address inside. It refuses everything else, including ftp. It also refuses addresses without a host, such as "http://" and "http:///no-host". It returns an optional rather than an empty string, so "skip this outline" is distinct from any real value. I keep it a free, declared function so the table of cases can be tested directly and not only through whole files.

Refused outlines are simply skipped, like outlines without name or address today. They are not an error that fails the import, so a mixed file still yields its good feeds. A test file with a javascript: outline, a file: outline and a feed:// outline should import into a group holding just "Feed" with the http form of the address.

Keeping reserved characters in names has knock-on effects I need to check. The existing test that refuses a second import of a name with reserved characters still has to pass. That depends on the store file name clashing, not on the displayed name. The de-duplication that numbers names ("News (2)") when two feeds would share a store file also has to keep working now that display names differ where file names collide. The header comment describing the import should mention the address rule and the cleaned names.

Tests I want: the reserved-character test renamed and flipped so it expects the raw names, the address table, the control-character and length test, and the corpus expectations updated to the unmangled names. A round trip should also hold. Exporting a store with awkward names and repeated addresses and importing it into a fresh store should give the same groups back, and a second import into the same store should not add anything twice.